The exchange handlers for the meter dialogs, the memory download among them, are handed the whole sequencer plus a separately passed link state. So they can reach all of the shared context and set LinkState by hand, and the two can drift apart. Each handler should see only the exchange that is running: its state, steps, timer and replies. The dialogs should get the received replies when an exchange finishes.

Today MemoryExchange::handleLine takes a Sequencer, a link::State, a count and the line, and every private step (listStatus, listCount, listInfo, downloadStatus, downloadData, refuseList, abandonDownload) takes the Sequencer too. The bodies write seq.context().link.LinkState directly to move between states. The header includes base/Context.h only for that. The state argument duplicates what the sequencer already holds, and any handler can rewrite the context freely. I narrow the interface to a RunningExchange that exposes state(), currentStep(), timerOff(), replaceList(), enter(), continueExchange(), end() and replies(). Then the dispatch switches on ex.state(), and transitions go through enter() instead of an assignment. Only fixing the duplicate parameter would still leave the raw context open.

The base handler signature changes, so ModeExchange, SettingsExchange, the logging-memory handler and the helpers such as takeBlockCount and readMemoryInfo all have to move together. Headers that still name Sequencer for their start functions forward-declare it. When listInfo has read every block, it ends the exchange before DispMemory receives ex.replies(), so the dialog never sees a half-open list. A test should pin that ordering, that refuseList and abandonDownload still leave no data set behind, and that an answer with no usable block count still falls through to the time-out.